In a log kept in a file, removing a pupil and then adding a new one can hand the newcomer the removed pupil's number. An answer of the removed pupil still waiting to be logged, or a computer that still has that pupil chosen, then quietly lands on the new child. A removed pupil's number should never be given again. Logs already on disk should be fixed too, without losing any pupils or answers and without breaking older copies of Tallimo.

Today givePupilsTheirAnswers creates the pupils table with "id INTEGER PRIMARY KEY" on SQLite, using the type from numberedKeyType. Without AUTOINCREMENT, SQLite gives a new row one past the highest row present, so removing the last pupil frees that number for the next one. Postgres uses BIGSERIAL, and its sequence never goes back, so only the file dialect is wrong. I'll replace numberedKeyType with numberedKey, which returns the whole column definition, so SQLite can say AUTOINCREMENT. Postgres simply answers that it never reuses numbers. Changing the create statement only helps new logs, though. Existing files already carry the old table.

So migrate has to fix up existing pupils tables. When the version is already current, and the log is not read-only because it is newer than this copy, keepPupilNumbers checks reusesPupilNumbers. That check reads the table's sql from sqlite_master. If the table needs it, the fix runs in a write transaction: copy pupils into a new AUTOINCREMENT table, drop the old one, rename. Ids are kept, so answers still point at the right pupils. During a real migration, the same rebuild runs before writeVersion. The version stays the same, because AUTOINCREMENT does not change the layout older copies read and write. Tests should check that a removed pupil's number is not reused, in both dialects. They should also check that an old-style table keeps its names, answers and version, and that a session never credits a newcomer with answers for the removed pupil it had chosen.